On the GTK platform, the application hands out an updater even when the program never registered the updater plugin. Because of that, the update commands go ahead and ask an updater that was never set up. Without the plugin, the updater should be reported as not registered.

The dialogs plugin also gets recorded as though it set something up, but this platform has no dialog service at all. Beyond that, the names around the application menu and the application interface ("painter", "paint", "window host") do not describe what those pieces really do, and they should.

Right now GtkApp::updater() always forwards to m_factory->make_updater(context()), whatever plugins the builder collected. GtkApp itself does not know which plugins were chosen. The builder does know: it has has_plugin(Plugin::Updater) and already uses the same kind of check to decide whether to call set_window_state. So an app built without plugin_updater still produces an updater on request, and the update commands probably never see an error they could report.

I want the builder to pass that fact in. I'll store a plain bool on GtkApp, m_updater_registered, set through a small setter, and have updater() return an error while it is false. I considered leaving the factory unset, or making it return nothing, when the plugin is absent. But the factory also serves other services, so it has to stay. A flag keeps the decision at the single point where the updater is handed out. It defaults to false, so any path that skips the builder counts as unregistered. The error text is "the updater is not registered".

I'm also taking the Dialogs value out of the Plugin enum, since no code ever acted on it. plugin_dialogs() then does nothing, with a comment saying there is no dialog service here. The renames come along in the same change. MenuPainter becomes AppMenu and paint becomes attach_to. WindowHost becomes GtkAppBase in a renamed header. paint_menu becomes attach_menu on both the interface and GtkWindowImpl. Each reference in the header, the window, the menu and the builder has to follow, including the include line and the app_menu() accessor that the builder uses to set the default menu. Any other includers of the old header still need checking.

For tests, I need four cases. An app built without the updater plugin should get the "not registered" error from updater(). One built with the plugin should still reach the factory. Calling plugin_dialogs() should leave the build unaffected. The menu work should behave exactly as it did before the renames: set_menu should still reach every open window, and each window should still get its actions and its menu button.